Every part class (worktable, worksheet, workbook, drawings, VML, tables, pivot tables, printer settings, shared strings) decides for itself which XML writer produces its output. That ties the part layer to the XML writers. Output writer selection should live in one place, so parts stay free of serialization details.

Right now each part source file includes its matching header under xml/xl_xml/writers and overrides create_output_resolver. Most overrides just call create_writer_<X>(format, *this). The workbook and pivot table overrides are different. They only install a writer, through set_output_handler and make_unique, when the format is file_format_enum::standard_package. Their comment says the writer empties the part's relationships, so it takes the part writable. So the part layer depends on every XML writer header, and choosing a writer is spread across many nearly identical methods.

I want to remove these overrides and their writer includes, and pick writers from one central place. The alternative the code suggests is a shared helper or template in the part base. That would still leave the parts knowing about writers, which is the coupling I'm trying to remove.

The new home for this logic is elsewhere and still needs a look. It must keep the standard_package-only condition for workbook and pivot table. It must also give those two a writable part, and the matching header declarations have to go.

A test should check that each part type still gets the same writer for each format. It should also check that workbook and pivot table get no handler for non-standard formats.